Keys that arrive in more than one read are decoded wrongly. This happens when an arrow or function key sequence, or a multi-byte UTF-8 character, is split across reads or spans the edge of an input block. The user then gets stray characters or Alt combinations instead of the key. Each key should decode correctly no matter how its bytes arrive, and a lone ESC should still count as the Escape key without a long delay.

Today `poll_input` never waits. It reads what is there and decodes that block on its own. When `decode_sequence` runs off the end of the block it returns 0, which means "no sequence we know". So the ESC and the bytes after it probably get treated as ordinary keys: Alt plus the next byte, then the leftovers as plain characters. `decode_utf8` has no way to say that a character is incomplete either. Terminals and pipes do not promise to deliver a whole sequence in one read, and a fixed block size can cut one anywhere.

My plan is to give the decoders a `more_may_follow` flag and a `kNeedsMore` result. When a key's first bytes are in hand but its last ones are not, `poll_input` waits for the rest, capped at 50 ms. If nothing comes, or input has ended, the bytes are taken as they are. That is why a bare ESC still becomes Escape.

Carrying the partial bytes over to the next poll would avoid waiting. But then a lone Escape would sit undelivered until some later key arrived. The short cap keeps Escape responsive.

Escape handling also moves into one place, `decode_escape`, which covers these cases:
- ESC ESC gives one Escape and leaves the second ESC for the next key.
- ESC plus a control byte gives that control key with Alt.
- ESC plus a UTF-8 character gives the character with Alt, and that path also has to handle an incomplete character.

I will make the block size public as `kInputBlockSize` so tests can split a sequence exactly at the edge. Tests should cover:
- an arrow sequence split across the boundary;
- a UTF-8 character split the same way;
- a lone ESC that becomes Escape once the wait ends;
- an incomplete sequence at end of input, decoded as raw bytes.

Separately, the header comment should name SIGINT, SIGTERM and SIGHUP as the signals that push the close request. `reset_input` should also forget which signals the console has taken over, so a child given a terminal starts clean.